When a watched folder suddenly receives many new files, a single scan tries to read and hash all of them before it returns. That can block the watcher for a long time. Each scan should stop looking at new files once its time is spent. Unfinished files should wait for the next scan the way incomplete files already do, and every scan should still make some progress. A scan cut short must not report known files as gone, because one of the waiting files may be a known file under a new name.

Today ScanPath::scan walks every listed file. For each one not already known, it calls readinessOf, which may read and digest the file. After that loop it reports every known entry whose size is not awaited and which no longer exists as vanished. Nothing bounds how long this takes. A folder that gains many large files therefore holds the scan until all of them are read.

I want scan to accept a QDeadlineTimer budget that defaults to Forever, so existing callers keep their behaviour. Once the budget has expired, and at least one new file has been looked at in this scan, the remaining new files are skipped. Each skipped file counts as unsettled, so hasUnsettledFiles triggers a relook, and it keeps its m_settling entry so its time seen unchanged carries over. Known files are still walked past as before, without any check of the budget. Once the scan runs out of time, the vanished pass is skipped entirely. Marking only some entries as awaited would not work, because a skipped file's size and digest are unknown, so any vanished entry could be that file after a rename. The one-file minimum prevents a budget that has already expired from stalling a scan forever. The scan-tick caller passes its own budget.

The test removes a known file and adds three new ones of different sizes, then scans with QDeadlineTimer(0). Each round must take exactly one new file. Unsettled files must remain until the third round. The gone file may be reported only in the last round. Across the rounds, all three arrivals must be taken exactly once.